The updater unpacks both update images by running the board's tar straight into /media/usb. That lets an image bring in character devices or FIFOs. It also lets a member or a link reach outside the folder by passing through a link the image made earlier, including an inner-image link that runs through an outer-image link. A refused image can also leave partial contents behind. Such images should be refused before anything lands. A refusal during unpacking should leave /media holding only the usb folder, and that folder empty. Whether tar is present on the board should no longer matter.

Today the controller unpacks each image by running /bin/tar into the deploy folder. The refusal tests then check that a few named escape targets do not exist, such as /media/x, /media/y, /media/usb/etc and /media/usb/up. brokenPrograms also deletes /bin/tar and expects an image deploy error. That only proves the escapes I thought of. It says nothing about special files, about links used as stepping stones, or about what is left in the folder after a refusal. GNU tar follows a link it extracted earlier, so a member named s/esc under a link s pointing at "." is created in the folder itself while its own target points beside it.

I am moving unpacking in-process with a libarchive-based reader. It refuses devices and FIFOs, refuses member paths that resolve through an earlier link, and writes both images into a private hidden folder, /media/.usb-unpack, beside the deploy folder. That folder is renamed into place only once both images are unpacked, and removed on any failure. Tightening the tar invocation with more flags is the alternative, but tar would still decide what gets created, and the whole point is to check each member before it is written. With tar gone, the missing-tar case in brokenPrograms no longer tests anything, so it goes.

The new refusedImages rows cover a character device, a FIFO, a member through a link, and an inner link that is harmless alone but leaves the folder through the outer image's c. The first three should be refused with error 2, probably the outer deploy error. The last should be refused with 5, probably the inner deploy error, because it only goes wrong once the inner image is unpacked over the outer one.

Instead of probing named paths, the test lists /media with hidden and system entries included and expects exactly "usb". That catches stray escapes and a leftover private folder at once. For errors below ModelMismatch the image is refused before the folder is moved into place, so /media/usb must be empty. The model and version checks run after the move, so for those I assert only the /media listing.